The status bar's activity lamp costs too much when traffic is heavy. Thousands of lines a second each restart its timer, and this loads the event loop. The lamp should still stay lit during steady traffic and go out soon after the traffic stops.

Today `_connectionActivityOn` lights the LED and starts the single-shot 150 ms `_activity_timer` for every line. On a busy page that means thousands of timer restarts a second, and each one goes through the event dispatcher. Debouncing by restarting is the obvious pattern here, and it is exactly what is expensive. Instead I make the timer repeating. When it is already active, an incoming line only sets a flag, `_activity_since_lit`. On each timeout, `_connectionActivityOff` checks the flag: if traffic came since the last tick it clears the flag and keeps the lamp lit, and otherwise it stops the timer and turns the lamp off. The lamp now goes out between 150 and 300 ms after the last line, not exactly 150. The header needs the new flag, and the constructor drops `setSingleShot`.

The test should pin down that a single pulse still goes off. It should check that steady traffic every 40 ms keeps the lamp green, comparing only when the previous line came less than 140 ms ago so a stalled test machine does not fail spuriously. It should also check that the lamp goes off once the traffic ends.